The --realtime capacity search judges each channel only from its own first picture. A channel that starts late is forgiven its start-up, and a picture that comes late but is later caught up on still counts toward the rate. The verdict should match a viewer: every channel's schedule starts at the trial's start, behind a playout buffer of the allowed lag, and a channel holds only if every picture came in time for it. Also, a --realtime run refused for missing or too-slow stream rates currently happens after the --json file is opened; refused runs should leave that file untouched.

Today JudgePacing takes each channel's rate as (framesAtStop − 1) over the time from channel->firstFrameAt to the end of the run. A channel that showed nothing gets a rate of 0 and a lag of the whole decoding time. The due time of the next picture is also reckoned from firstFrameAt. So the schedule slides to wherever the channel happened to begin. A slow start costs nothing, and the rate does not know about pictures that came late. RealtimeTrial then calls it held when worstLag is within kAllowedLagSeconds and the run stopped on its time limit. Those two checks can disagree with what a viewer behind a buffer actually sees.

I want one clock for all channels: outcome.start. Picture n plays at start + kAllowedLagSeconds + (n − 1)/rate. The playing window is outcome.decoding minus the allowed lag. The number of turns that fall inside it is floor(playing × rate) + 1, or 0 when playing is negative. The pictures that came are framesAtStop capped at turns, and the in-time ones are those minus latePictures, clamped at zero. The channel counts its in-time pictures over the playing window, but never more than playing × rate, because the last turn may run past the end and only its share inside counts. That way a channel that kept pace reports exactly its pace rate, and anything late or missing reports less. When playing is not positive the rate is 0. I also keep a flag, everyPictureInTime, set when in-time equals turns. The trial holds only when that flag is true, worstLag is within the allowed lag and the stop reason is TimeLimit. In principle the flag and the lag check say the same thing, but either can tip differently from the other by rounding at the edges, so I require both. The lag at the end now uses After(outcome.start, framesAtStop / rate), so a channel that stopped delivering still falls behind on the shared clock. latePictures is probably atomic, so I load it.

Edge cases: a negative playing window gives zero turns, which is trivially "in time". The rate is 0 in that case, and the minimum trial length should keep it from arising in a real search. With zero frames shown, came is 0, so in-time is 0 and the channel fails unless turns is also 0.

The second problem is ordering. FindRealtimeCapacity read the stream headers and refused bad rates itself, but by then main had already opened the --json file. I am splitting the refusal out into RefuseRealtimeRates, which returns a message or an empty string. Main reads the headers first and calls it, printing the message and exiting with kExitUsage before the JSON file is opened. Ctrl+C latching moves up with it, since reading headers can take a while. FindRealtimeCapacity then takes the streams and the unread state. If fewer streams were read than asked for, it reports the unread streams through ReportUnread. The messages themselves stay the same apart from being returned as strings. Other changes go with this. An unwritable --json path becomes a usage exit. The trial report gains outcome.otherCpus. The usage text describes the new definition of holding.

Tests should pin down several things. A channel that keeps exact pace reports its rate exactly and holds. A channel whose first picture comes later than the allowed lag after the start fails, even if it then keeps pace. A single late picture makes the trial not held and lowers slowest_fps. A channel with no pictures reports 0 fps. A --realtime run with a stream lacking a VUI rate, or a trial too short for the rate, exits 2 and leaves the --json file untouched.